Two tests that run as local users each make a folder under /tmp by hand with mkdtemp and chmod 0755, and remove it only at the end. If an assertion stops a test early, the folder stays behind on the machine. Each test also repeats the same setup. Make these scratch folders go away however a test ends, and share the setup between the tests.

Today both tests, ASudoRunWithTheUsersHomeMakesNothingInIt and ARootHostWithAUsersHomeLeavesNothingThere, fill a char buffer with a "/tmp/…-XXXXXX" pattern and call mkdtemp and chmod under ASSERT_NE and ASSERT_EQ. The remove_all call is placed after runWithLocalUsers. A failed ASSERT returns from the test body, so if it fires after the folder exists (the chmod assert, for example), remove_all never runs and the folder is left behind. The fix is an RAII holder in the shared test support header. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup runs on every return path and never throws.

The constructor cannot assert, so it records a reason string. A failed mkdtemp leaves the path empty, and the destructor skips that case. A failed chmod keeps the path so the folder still gets removed, but ready() reports false. I'll delete copying so that two owners cannot both remove the same tree. Forked children that end with _exit never run destructors, so only the parent cleans up, and the comment says this. Each test now asserts ready() with why() as the message, binds base as a reference to path(), and drops its own remove_all. A check worth pinning down is that the folder is gone after the holder goes out of scope, including when the test returns early. Another is that it is 0755 whatever the umask is.